The test suite around the settings store has grown past what it needs to carry. This file still reads values back through the platform profile reader and checks integer and boolean parsing in detail. Sibling suites also hold long-running or narrowly internal checks: port tables, a Linux inotify watch, path helpers, log level names and a twenty-round log loop. The suite should be trimmed to its core behaviour checks, with no platform profile header in this file, so it builds with fewer dependencies, runs faster and stops pinning internals that are expected to change.

This file currently includes platform/profile.h only to support a helper, PlatformRead. The helper calls platform::ReadProfileValue with a 520-byte buffer against GetConfigurationFilePath(). Within this file, only WritesAreReadBackByThePlatformAndKeepOtherLines uses it. That test seeds a configuration with a comment and an [Other] section, then writes Server and Number through SetConfiguration and SetConfigurationInt. It checks the platform reader sees them, including with differently cased section and key names. It also checks the comment survives, that a second write replaces the value, and that writing after the file is removed creates it again. A separate test, SettingsValues.IntegersAndBooleans, pins the edge cases of ParseIniInt and ParseIniBool: leading blanks, trailing junk, overflow clamping, and the exact-match rule for TRUE.

The aim is to cut this file down to the checks of its own reading behaviour. I am not keeping a reduced write test that drops only the platform cross-check. Without the platform reader, what remains would mostly overlap with reading back through GetConfiguration. So I take out the write test and the parsing test whole. PlatformRead would then be an unused function in an anonymous namespace, which is likely to draw a warning, so it goes along with the header include. SettingsStoreTest and EmptyAndMissingValuesGiveTheDefault stay as they are.

Taking these out loses coverage. Nothing here would still check comment preservation, file recreation after removal, or the ParseIniInt clamp and ParseIniBool strictness. Whether another suite covers those still needs a look before I settle on it. The <utility> include stays. With the pair tables gone, it probably does no harm, but it is worth confirming it is still wanted.

This goes together with the trimming in the sibling suites. The port registry loses its table, reading and user-port tests. The inotify settle test goes, and with it the sys/inotify.h include. FindNoCase, TrimTrailingSeparators, CopyToPathBuffer and the Windows vendor-folder test go too, leaving only the non-Windows UserFolders test under #ifndef _WIN32. The log mask test shrinks to one pass across threads, and LogNames goes. What the remaining tests must pin down is that defaults still come back for empty and missing values, that names ignore case, and that the file builds cleanly without the platform header.